Exporting gear outlines to STEP is slow and wasteful on curves with many points. Every profile fit builds the full inverse of the interpolation matrix and multiplies through it, so the work grows with the square or cube of the point count. The knot lists are also reformatted for every curve even when many curves share the same knots. The wanted outcome is the same curves and control points at cost linear in the number of points.

Right now StepFitProfile calls InterpolateBspline, which returns the knots and a dense n×n inverse. It then forms each control point as a full row-times-points sum, which is 2n² multiply-adds on top of the inversion. But the collocation matrix is banded: each row has only the p+1 basis functions that are nonzero at its parameter. I'll add SolveBsplineInterpolation, which takes the parameters and overwrites a vector of 2D points with the control points. It does Gaussian elimination inside the band, in work linear in n. Pivoting isn't needed because, with each parameter inside its basis function's support, the matrix is totally positive. Equal parameters make it singular, so it returns -1 like InterpolateBspline does. In that case the point contents are unspecified, and StepFitProfile already returns early when the degree is below zero. The clamped end override stays as it is.

Separately, StepWriteBsplineCurve will take the mults and knot-values strings instead of raw knots. Callers that write bottom and top curves, or many helix curves, on the same knots can then format them once with StepFormatKnotLists. Those callers, in the helical and extruded solid writers, need updating, and the fit probably has to carry mults and knotValues. Tests should check, for sizes 2 through 41 with uneven spacing, that the banded result matches the full inverse to about 1e-11. They should check that the knots are identical, that de Boor evaluation reproduces every point, and that equal parameters return -1.